The transfer tool has no way to tune ASCII transfers: character and line pacing, end-of-line handling, Ctrl-Z and end-of-file timeout are all left at their defaults. It also keeps no per-file history of what was sent or received. Users pacing slow remote hosts need both. A failed receive must keep whatever data arrived.

Right now Configure only applies the Kermit-specific settings (timeout, block check) on top of the common ones. When the protocol is ptAscii, nothing touches the ASCII engine. RunTransfer builds a port, a protocol and a Reporter and never attaches a protocol log. The options struct is getting ASCII fields (char and line delay, EOL char, CR/LF translation, Ctrl-Z suppression, EOF timeout, receive file name) and a history_file. I am keeping the ASCII mapping in its own ConfigureAscii helper in a separate header rather than inlining it next to the Kermit block. The ASCII settings are numerous, and the receive file name probably needs special handling there.

For history, I am creating a TQorProtocolLog on the stack in RunTransfer so that it outlives the transfer. I give it the file name and set dfNever so a failed receive's partial file is not deleted. I only attach it with SetProtocolLog when history_file is non-empty, so an unset option keeps today's behaviour. Tests should check three things: ASCII options reach the protocol only for ptAscii, the history file is written when named, and a failed receive leaves its file in place.